The nutrient restrictions in the mix model are built by a block of tableau bookkeeping that handles each bound kind (minimum, maximum, equality) separately. The same steps are repeated in each case, so they are easy to get out of step. I want each bound's row built in one shared place, with the resulting tableau left unchanged.

Today AddNutrientRows handles each bound kind in its own branch. Each branch fills the row's coefficients through a local lambda and sets the slack or surplus (+1 for a maximum, −1 for a minimum) and the artificial column. It also writes the right-hand side, Costs, Basis, RowSlack, FilaMin/FilaMax, ColMin/ColMax and the five ColumnInfo entries, then advances the counters. The equality case skips the slack, and the maximum case skips the artificial. Ingredient restrictions probably need the same row layout. So I am adding one protected member, AddBoundRow, to the class header. It takes a kind (2 for ingredient, 3 for nutrient), a bound (6, 7 or 8), the item's index, the item itself and the three counters by reference. It returns the row it built. The caller fills the ingredient columns, because those values differ between ingredients and nutrients.

The nutrient caller then reduces to a small lambda that calls AddBoundRow and copies `values` into the returned row. ConMin and ConMax are still set in AddNutrientRows, and the Fijo case still skips the min and max rows with `continue`. The helper must keep the old order of writes exactly. That means using the artificial column for bound 8 and no RowSlack, setting both FilaMin and FilaMax for an equality, and writing RowInfo 1 and 2 with the kind and code. A test should build a model that has equality, minimum-only, maximum-only and min-plus-max nutrients. It should then check that the tableau, Basis, Costs, the info arrays and the results are identical to before.